When AXSYRESP or AXSYRESP_FILE cannot re-solve the stored axi-symmetrical system, the error output has only the routine's header, "** Error in routine ... **". Nothing says why the routine failed or for which load case. A user reading the log cannot tell a QL failure from other causes. They also cannot tell which tension was involved, which matters most when the file variant runs many levels. The report should state that QL found no solution, give QL's error code, and give the effective tension of the failing load case. A tension that is not a finite number should be described in words.

Today both re-solution paths call w.solve and, on any nonzero return, call report(IPRINT, routine) with no detail lines, then set ISTAT = -1 and return. The return value of solve is discarded, although report already takes an initializer list of detail lines and writes each one with "(5X,A)". So the information is at hand and only needs to be passed through.

I will capture the return of solve in an if-with-initializer and pass it to a small helper, together with the tension of the load case: T for AXSYRESP and T[i-1] for the file loop. The helper builds three lines: a fixed sentence, the code formatted "(A,I5)", and the tension formatted "(A,E12.6)". I will not change report's signature, because other callers probably use it bare, and keeping the formatting in one place stops the two routines from drifting apart. The edge case is a NaN or infinite tension, which is one thing that makes QL fail. Pushing it through E12.6 would print something unhelpful, so when std::isfinite is false I print "not a finite number" instead.

The header comment describing the failures needs the new lines spelled out. The existing tests compare the output line for line, so they must be extended. One test uses a NaN tension in AXSYRESP and should expect code 3 and the "not a finite number" line. The beyond-range solution case should expect "0.000000E+00". The file test failing at level three should expect the same three lines after the AXSYRESP_FILE header, for both pressure settings.